The viewer's event tests and player tests each build the same fixture by hand. Each one registers the table manager double once per suite, creates the double, creates and activates a hosted viewer, connects an event recorder, reads the viewer's identifier and clears the double's journal. Each also declares its own copies of the members and helpers that go with this. The two copies are already almost identical and will drift apart. I want this "active viewer over the double" setup written once in the shared viewer test support, so that each fixture keeps only what is specific to it.

Right now ViewerEventsTest derives from viewertest::ViewerTest and repeats the whole setup. Its SetUpTestSuite calls RegisterTableManagerDouble and stores the result in a static doubleRegistered_. Its SetUp asserts that flag, then runs CoCreateInstance on CLSID_QelTableManager into tables. It creates and activates host, connects events, stores id, and clears the journal. It also carries its own V(), Journal(), the tables/host/events/id members and an out-of-class definition of doubleRegistered_. ViewerPlayerTest has the same block. The only difference is that its SetUp does not clear the journal there but continues on to install a sequence source, lay out the player and only then clear the journal.

I'm moving all of that into a base class, ActiveViewerTest, in the shared support. It lives in the header next to the other viewertest helpers, and its definitions go in the .cpp, which now needs QelTables.h for the CLSID. The base clears the journal at the end of its SetUp. ViewerEventsTest did the same, so it can drop its SetUp override entirely. Its TearDown, ClearAll and the FireSdkUpdated wrapper stay, since they are specific to that fixture. It also no longer needs the using for ViewerHost.

One edge case matters. ViewerPlayerTest still overrides SetUp. The base uses ASSERT_* inside a void function, so a failed assertion only returns from the base's SetUp and does not stop the derived one. The derived SetUp therefore has to check HasFatalFailure() before it touches V(). Otherwise it would dereference a null host object. After moving the fixtures, I'd check that the existing tests in both suites still pass unchanged. I'd also confirm that a failed registration reports through the base's assertion rather than crashing.